When a script starts a movie, the frame in which it starts is neither drawn nor presented. So the movie plays over whatever the window showed before, not over what that frame's scripts just set up, such as a cleared screen or a new picture. The starting frame should still be drawn and shown, so the movie plays over the scripts' latest state.

Right now RunFrame runs the script passes, applies pending layer state, and then decides `covered` from MovieCoversWindow() alone. If a script in this frame just started a movie, the movie already counts as covering the window. The draw of the window records is then skipped, and probably the present too. Whatever the scripts changed in that frame never reaches the screen. Only frames that begin with a movie already playing should be skipped.

I'll count movie starts in the movie code. g_MovieStarts goes up in CmdMovie everywhere g_MoviePlaying is set to 1 after a successful open, on both the MCI path and the graph path. RunFrame records the count before the script loop. If the count has changed when the loop ends, the frame is drawn anyway. A counter is better than a one-off flag because nothing has to clear it, and several starts in one frame still work. A start that fails to open does not bump the count, so nothing changes in that case. A test should start a movie and check that the frame it starts in is still drawn and presented, and that the next frame is not.